The library asks the kernel for huge pages under every large buffer and arena chunk: the file read buffer, the output buffers and the writer's reserve. This is a best-effort, platform-specific hint that nothing depends on, and it adds a public helper and size constant. We want it gone everywhere, with document contents and output unchanged. While we are at it, the arena's two ways of ending its scope and the writer's two copies of the "key: value" code should each share one path, so a later fix cannot land in only one of them.

Today `advise_huge_pages` skips blocks smaller than `kHugePagesFrom`. For larger ones, it rounds the start up and the end down to the page size and calls `madvise` with `MADV_HUGEPAGE`, ignoring the result. The arena calls it for each own-chunk large block and each new chunk. The reader, `OutBuffer` and the writer's back buffer call it too. Its own comment says that without it the pages are just small, so removing it leaves content alone. I drop the function, its constant and its declaration, and every call site with them. `populate_pages` stays as it is. The test that wrote a `kHugePagesFrom`-sized block, advised it and checked the bytes goes away. The `populate_pages` check just before it remains.

In `DocumentArena`, `end()` and `end_in_background()` both check for a null arena, restore `current_arena` to `outer_` and exchange `arena_` for null. I fold that into a private `detach()`. It restores the outer arena only when one is still held and returns the old pointer. `end()` becomes `delete detach()`, and deleting null is harmless, so a second `end()` (or the destructor after an explicit end) stays a no-op. `end_in_background()` detaches first and returns an empty `Release` when the result is null. The thread handoff and its fallback are not touched.

In the writer, the object loop and `write_member` each write the key text, reserve two bytes, put ':' and a space when pretty, then write the value. The loop uses `depth + 1` and `write_member` uses 1. A shared `write_entry(e, depth)` takes the depth explicitly so neither call changes. Tests should pin down that compact and pretty output of nested objects, and of objects written member by member, stay byte-identical. They should also check that ending an arena twice, or ending it in the background after it already ended, still behaves.